A recursive upload with a restart file (vput -r -X) can be pointed at a restart record that does not belong to it. That covers a record left by a killed run with a different destination or different sources, and a record written by an earlier version that never noted where its targets lay. Resuming such a record could skip work or write somewhere else. The command should refuse these records before it uploads or creates anything. It should report a restart failure with a clear reason, exit with status 3, and leave the record in place for the command it belongs to.

A restart record currently seems to carry the operation, a done count, a collection and the last finished item. The earlier-format example used by the test has a version of 1, an operation of "nonBulkOpr", a collection and a last_done path, and nothing about the sources or the destination of the command that wrote it. So a resume probably trusts the done count and skips that many items no matter what the new run was asked to do. A record left by one command could then make an unrelated command skip uploads or write under the wrong collection. I want the record to identify its command, meaning the sources and the destination, and I want the run to compare that identity first, before any mkdir or transfer happens.

I can see two kinds of refusal. One is a record in the current format whose command differs from this one, and the message for it should say it "belongs to another command". The other is an earlier-format record, which cannot be checked at all. Guessing for that case is worse than stopping, so it gets "written by an earlier version". Both should go out through the existing RESTART_OPR_FAILED error, exactly once, with exit code 3. The record must not be deleted, because the original command may still resume from it.

For the test, I kill a planned upload of src into planned after one item, which leaves a real record. I then try three things: the same sources into elsewhere, src/d1 into planned, and a handwritten earlier-format file used against the destination other. For each one I check the exit code, a single error code, a single reason message, and, where a new collection would have been made, that vls fails on it. At the end I check that the restart file still exists.